The shell layer (the list context menu, the keyword dialog and the workflow test) reaches into the edit layer's headers directly. It computes character-conversion menu ids from CharConv values and compiles regexes itself. These UI pieces should depend on the session interface only, with named command ids and a way to validate the 正規表現 input.

Right now the context menu builds its 文字種の変換 entries as CMD_CHARCONV_FIRST plus a cast of each CharConv value. The workflow test does the same, so both include edit/textconv.h. CKeyWordDlg::accept constructs a CRegexReplace and calls Compile only to report an error, which pulls in edit/regex_replace.h. I want the session header to own this. I'll give each conversion its own enum constant in ListCommand, 2110 through 2120 in CharConv order, with CMD_CHARCONV_LAST set to CMD_NFD. Then the menu and the test name commands directly.

The risk is the two orders drifting apart. The session code still maps command to CharConv by offset, so I'll add a static_assert on a couple of points, Nfd and HiraToKata, where session.cpp already sees textconv. For the regex, a small free function CheckRegexInput wraps Compile with the same false/false flags and returns the error text in CP932. The dialog's behaviour doesn't change. The existing workflow test, with 11 actions and the kana/full-to-half results, should still pass once its two Command calls name the new ids.